Ticking the "record audio" option in system setup and pressing OK does not reach the video recorder. Recordings made afterwards still come out without sound. The sound flag from that dialog should reach the recorder's settings, so that enabling it in system setup actually turns on audio for new recordings.

In TFrmSysSetup::sbOKClick, the checkboxes are written into the main settings as "0"/"1" flags, such as ConnectVideoAfterNewPatient, alongside values like CapImgRotate and CapImgShape. cbAudioRecord is not among them. The recorder, however, decides on sound from the recording view's record.audioRecord, which is stored together with VideoSet2. That is why the system setup checkbox has no effect today. Adding another field to the main settings would not fix this, because the recorder would still not read it. So on OK I write flag(cbAudioRecord->isChecked()) straight into m_main->videoArea->record.audioRecord. Since videoArea may not exist, I guard on it being non-null. This means pulling MainVideoArea.h into the dialog's source.

The test for the setup dialog should tick cbAudioRecord along with the other boxes, press OK, and check that fx->main->videoArea->record.audioRecord equals "1". The test then needs the MainVideoArea header as well.